After a trade is paid, the client loads the return address itself, even when a page's link chose it. So a page served over TLS can get a plain address loaded, with whatever fields it appended. That address should be held to the same rules as the page's own script.

Right now OnTradePayResult closes the trade pay dialog and, if m_strReturnUrl is not empty, calls Navigate with kFormHeader. That is the client's own load, so it skips the browser's checks on where a page may send itself. The address comes from the page's trade-pay link, so it is really the page's choice and should be treated that way. I'll keep the document of the page whose link named the address in m_pReturnPage, taken through a GetPageDocument helper that also replaces the repeated get_Document and QueryInterface code in GetDocumentTitle, GetDocumentCharset and GetScriptObject. After payment I set the page's URL through put_URL, just as its own script would. When the client's own load named the address, m_pReturnPage stays null and Navigate still runs. I still need to set the pointer wherever the trade-pay link is intercepted.

Edge cases: I move the pointer out at the start so a stale page never carries over to the next trade. If put_URL fails because the page has gone, I log it and load nothing. An empty return address still leaves the page as it is. The test should drive the program to send a TLS page to a plain "/paid" address carrying the fields and expect that navigation to be refused. It should also cover links that a click handler rewrites.